The control tool builds its `--json` output with its own small string builder, while the history code reads and writes JSON through the project's shared JSON value type. This leaves two JSON facilities with different behaviour. The per-port wrapper also splices command output together as raw text, and it treats any line that merely starts with `{` and ends with `}` as an object. I want the status, current, get-data and ports commands, and the per-port wrapper, to produce their JSON through the shared JSON facility. That way there is one implementation to trust, and the merged output is always valid JSON.

Today `StatusJson` and `SampleJson` in this file fill a `JsonObject` through chained `Str`/`Int`/`Bool`/`Fixed`/`Strings` calls and return `j.str()`. `CmdGetData` does the same, with an `if constexpr` branch that calls `Bool` for bool parameters and `Int` for the rest. The history code already works with `json::Value` from `app/json.h`, through `Object()`, `Array()`, `Push`, `Set`, `operator[]` and `AsInt`/`AsBool`. So the tool carries two JSON writers, and any escaping or number-formatting fix has to be made twice.

I will switch these builders to `json::Value` with `operator[]` assignment and serialise with `json::Write`. The typed setters go away because the value takes its type from the C++ type it is given. In `CmdGetData` that means the `is_same_v<..., bool>` branch collapses into one assignment, `j[std::string(name.settingsKey)] = value`, and bools still come out as JSON booleans. The text path keeps `int{value}`. The two fixed-precision fields in `SampleJson` become `json::Rounded(c.Voltage, 5)` and `json::Rounded(c.Current, 2)`. I need to check how `Rounded` renders values with trailing zeros compared with the old `Fixed`. Consumers comparing strings could notice the difference, even though the number is the same.

The bigger gain is in `PortJson` in the per-port runner. It currently classifies each collected line with `IsJsonObject`, which is a brace check and nothing more. It then pops the closing brace off its own string and either splices the single object's body in or hand-writes a `"results"` array. A line like `{not json}` counts as an object and yields broken output. I will instead run each line through `json::Parse` and treat it as an object only if the result `is_object()`. A lone object has its `items()` copied onto the port object, and otherwise the parsed objects go under `"results"` and the text lines under `"output"`. I could have kept the string splicing and only tightened the check, but then the string concatenation would remain a second place that has to know JSON syntax.

There are some edge cases. When merging, `j[m.key()] = m.value()` overwrites. If a command object ever carries a key such as `ok` or `port`, the port's own field is replaced. Under the old splicing that key would have appeared twice. In the ports command a port with no fields has to print `{}` and not `null`, so I will start that value with `json::Value::object()`. The other builders always assign at least `command` or `port`, so they become objects anyway. I also need to check whether `json::Value` keeps keys in insertion order. The comment in `CmdGetData` wants the main window's field order, and the port object puts the port and outcome first, so a sorted map would change the output order.

Other code has to change along with this. The includes move from `ctl/json.h` to `app/json.h` in each ctl file. The history data code and its tests move to the library's lower-case API: `object()`, `array()`, `push_back`, `get<long long>()`, `get<bool>()`. `IntIn` reads members through `json::At` and `json::Int`. Whether the old header can be deleted depends on any remaining users, which still need a check.

The tests should pin down several things. `status` and `current` should emit the same keys, with booleans as `true`/`false`. `get-data` should emit bool parameters as booleans and the rest as integers. A single JSON object line should merge into the port object, several objects should land in `"results"`, and text should land in `"output"`. A brace-wrapped line that is not valid JSON should be treated as text. A port with no fields should print `{}`.